The database properties dialog keeps going when reading or storing its settings fails. When the compact and backup settings or the program list cannot be read, the dialog still opens with a panel that does not match the store. When saving fails, OK still proceeds, and so does "Kopiuj bazę...". After a failed save the panel is also reloaded, which throws away what the user typed. The dialog should refuse to open when it cannot read its data, stay open when saving fails, and keep the user's edits so they can try again.

Right now the constructor catches a failure of ProgramyLista, shows it, and carries on. It then calls OdczytParametry, which returns nothing, so a failed registry read cannot stop anything. ZapiszParametry also returns nothing and reloads the panel when UstawieniaZapisz fails. The OK handler calls ZmianaTrybu no matter what happened. Konserwacja copies the database even when the settings it depends on were never stored. I'll make OdczytParametry and ZapiszParametry return bool. I'll wrap the reads in core::BaseReadBeforeSave and core::RegReadBeforeSave, which report the error themselves, and keep the result in odczytany_. Odczytany() lets the caller skip showing the dialog. The registry list dialog gets the same treatment, so the two behave alike.

An empty database name still counts as a successful save. If there is no database, or it is not open, the program-list read is treated as fine and only the settings read decides. On a failed mode change, I'll stop resetting cbTylkoOdczyt, so the mode the user chose stays for another OK. The caller of the dialog still needs a look so it checks Odczytany(). Tests should cover three things: a failed read means the dialog is not shown, a failed save leaves it open with the edits intact, and a failed save means no copy is made.